The stereo chorus carries two builds of its sample loop: a generic one and an AVX2 one, picked at construction by a CPU check and switchable through a public call. Both are meant to give the same samples, and that duplication drags in a CPU probe in the constructor, an indirect call per block, a bit-exact comparison test, labelled benchmark variants and a speed-up benchmark. I want the chorus back to a single plain rendering path with unchanged output, so it is simpler to read and maintain. The reverb's own SIMD paths should stay as they are.

Right now `StereoChorus::process` does its silence bookkeeping, updating `silentSamples`, and then calls through the member pointer `renderSamples`. That pointer aims at either `renderGeneric` or `renderAvx2`, and both just call the always-inlined `render`; the AVX2 one merely compiles it under `target ("avx2")`. Its own comment notes there are no fused multiply-adds on that target, so the only difference is the instruction encoding plus a rounding instruction for floor. The constructor calls `useVectorPath (true)`, which runs `__builtin_cpu_init` and `__builtin_cpu_supports`. That is a lot of machinery around one loop whose output is required to be identical.

I'll fold the body of `render` straight back into `process`, right after the `silentSamples` update, and drop `render`, `renderGeneric`, `renderAvx2`, `useVectorPath` and the `renderSamples` member. The constructor then becomes defaulted. I considered keeping the pointer with only the generic target, but an indirection with a single choice has no purpose. Keeping the dispatch would also leave the public `useVectorPath` contract in place, and any callers would still lean on it. The reverb is a different case: its `SimdPath` selection and `reverbSpeedUp` stay untouched.

In the benchmarks, the `useChorusPath` helper goes, along with its label and skip logic. `chorusStereo48k` is registered once without arguments, and `chorusSpeedUp` is deleted because there is nothing left to compare. In the tests, `Avx2BuildGivesTheGenericSamplesExactly` has no meaning with one path, so it goes too. Anything else that calls `useVectorPath` would stop compiling, so I still need to search the project for other callers, such as a plugin wrapper or the reverb itself.

What must hold afterwards is that output is unchanged from the generic build. The resting logic matters most here, because the early return and the `silentSamples` update have to stay ahead of the loop exactly as now. The existing chorus tests pin this down, including `RestingOnSilenceChangesNoSample` with its phase equality and block count. They should pass unmodified. They also no longer depend on whether the machine has AVX2, since no build is chosen at runtime any more.